The scroll bar's draw function does everything in one long body: it places the click areas, reads hover, keys, wheel and pointer, runs the behaviour, picks colours, and draws the track, arrows and thumb. It is hard to follow and hard to change one part without risking another, and it no longer matches how the slider, text edit box and scroll panel are being organised. The draw path should read as a short sequence of clearly named stages, with the scroll bar behaving and looking exactly as it does now, including wheel, drag, keys and the disabled state.

Today `Velkor_ScrollBar_draw` runs in one pass. It computes the layout `before` from `bar->state.position`, which is where the user last saw the parts. It places the five click areas with `step_area` and restores the masks. Next it sets `hover`, drives the `Velkor_KeyEvent`, reads the raw pointer state, and turns a wheel press over the bar into a line step. It works out the thumb's pointer rate relative to the grab point and calls `wrapper_ScrollBar`. After that it picks the colours, recomputes the layout `now` from `bar->position`, and draws the frame, the arrow triangles and the thumb. Nothing is broken. The problem is that all of this shares one scope, so the locals from each step are visible to every later step.

I want to split the self-contained steps into helpers inside an anonymous namespace, so they stay internal to the file and no header changes. Those steps are placing the areas, the pointer rate, the colours, the arrows and the thumb. I will leave the hover, keys and wheel step inline in the draw function. It produces several values (`line_up`, `line_down`, `raw_released`, the key output) that feed straight into `wrapper_ScrollBar`. Moving it out would mean a return struct or a row of out-parameters, and that is more churn than clarity. The draw function then reads as stages: areas, input, rate, behaviour, then drawing with the new layout. I will number the stages in comments, as the slider and scroll panel are getting.

Order matters and has to survive the split. `thumbArea.onPress` is only meaningful after `place_areas` has run `step_area`. Both `drag_start` and the grab-offset update in `pointer_rate` read it. So I read `drag_start` in the caller and let `pointer_rate` test `onPress` itself, and I call it after the areas are placed. `compute_colors` must come after `wrapper_ScrollBar`, because the thumb darkens on `state.dragging`, which the behaviour updates. It also has to set `thumbColor` and `arrowColor` before `draw_arrows` and `draw_thumb` read them. It returns the bevel colour as `face` for the arrows. The helpers read `bar->enabled` again instead of taking the caller's local, which gives the same value within one frame.

I need to keep the edge cases exact. When the track has no length, the thumb is skipped. I write that as an early return on `!(now.trackLength > 0.0f)`, not a flipped comparison, so a NaN length is still skipped as before. `place_areas` still ends with `sglSetActiveMasks(masks)`, and the draw function still restores the masks at the end. A negative `maximum` is still clamped to zero once in the caller and passed to both layout calls and the behaviour. The wheel mapping stays the same: away means up when vertical, and the reverse when horizontal.

Nothing outside this file should need to change, since the public draw signature stays the same. The helpers take the layouts by const reference and take `vertical`, `thickness`, `masks` and `pass` explicitly, rather than recomputing them. I should check whether `compute_colors` actually needs `pass` in the part of its body I am not changing, and drop the parameter if it does not.

A test should pin down that behaviour is unchanged. Wheel away over a vertical bar steps one line up, and over a horizontal bar the other way. Grabbing the thumb off-centre does not make it jump. A dragged thumb takes the dark accent, and a disabled bar shows the thumb in the label colour and ignores clicks. A bar whose track has no length draws no thumb. Comparing `position`, `moved`, `state` and the colour fields frame by frame before and after the split would also catch any reordering mistake.